The editing module's public header promises in-cell typing, clipboard exchange and filling grids from the staging table. FillGridCells, FillGridCol and FillGridRow probably have no production caller left; only the tests use them to stage grid contents. Shipping them as product API makes the editing interface look larger than it is and invites new code to depend on routines nobody maintains for real use. I want these three fills to leave the production editing API and live with the test support code, with exactly the same behaviour, so the existing grid tests keep passing unchanged in substance.

Today the editing header declares the three fill helpers next to the typing and clipboard functions, and its opening comment says the module also fills grids from the staging table. In the source, FillGridCells walks columns from firstCol to Cols() - 1 and, inside each, rows from firstRow to Rows() - 1, calling MakeCurrent and then SetText with state.GridText(c, r). FillGridCol sets the column once and steps the row. FillGridRow sets the row once and steps the column. Each holds a GridFillScope for its whole run. The documented contract is that the current cell ends on the last cell filled and that no cell-entered handler runs meanwhile.

As far as I can tell, only tests call these. I still need to search the project for other callers before removing them. Deleting them outright would not work, because the contract tests, the Qt view test and the editing test all stage grids through them. Keeping them in production with a "test only" note would leave the clutter in place. So I'll move them into a test-support header and source under a nested test namespace, include that header in the tests that use them, and qualify the calls. The namespace makes it obvious at each call site that these are fixtures and not product calls, and it avoids clashes if a production fill ever comes back. The module's opening comment has to drop the mention of filling.

The moved code must behave exactly as it does now, including the GridFillScope guard, since one test counts OnCellEntered calls and checks that both scrollbars stay at 0. GridFillScope and MakeCurrent may be internal to the editing source. I need to check whether the new file can reach them or whether they need a shared internal header. The iteration order, column-outer and row-inner for the block fill, does not change the final Row() and Col() the tests assert, since either order ends on the grid's last cell.

The existing tests already pin what is needed, so I'll keep them and only qualify the calls. They check that texts land at TextMatrix(r, c) from GridText(c, r), that the fixed row and column stay empty when filling from (1, 1), and where the current cell ends after each fill. They also check that no entered handler fires and the view stays scrolled to the first cells.